Today every conversion started from the main window launches its encoder at once. Queue several files and they all run side by side, so the machine slows to a crawl and each job takes longer than it would on its own. Only a limited number of encoders should run at a time, sized to the processor count, and the rest should wait their turn, oldest first. A waiting conversion's window should say that it is waiting, and closing it should stop it before it starts. Waiting jobs should never start once the main window is closed. Users and tests can change the limit with the VORLANE_MAX_ENCODERS environment variable.

At present a Conversion goes from Idle straight to Probing and Encoding, and ConversionSession holds its conversions in a vector and counts the running ones. There is no notion of a turn: each request starts its encoder immediately. The phase enum is where the new state belongs, so I am adding Waiting between Idle and Probing. Hold() sets the phase to Waiting. StartWaiting() calls Start() later and turns an EEncoderError into an ended conversion, using FailedText and the reason. That matters because the start now happens outside the click that asked for it, so nobody is left to catch the error.

The session needs to know when a slot frees up. I considered polling Running() from the event loop, but a callback is simpler and immediate. Conversion gets OnEnded, which End() calls however the conversion ended, whether by success, failure, stop, or stop while waiting. In the session, StartWaiting() starts the oldest waiting conversions until maxEncoders_ are running. An ended callback can fire from inside a conversion's StartWaiting(), for example on a failed start, and that would re-enter StartWaiting(). To handle this, starting_ and startAgain_ turn the re-entry into another pass of the loop instead of recursion. Close() sets closed_ so nothing new starts. The session probably also has to stop or end whatever is still waiting. Because a form can keep its conversion alive after the session is gone, the destructor clears every OnEnded callback. Copying the session would leave dangling callbacks, so I am deleting copy.

The limit defaults to half of hardware_concurrency and is never below one, since an encoder keeps about one and a half cores busy. The environment variable overrides it only when it parses fully as a positive number; otherwise the default applies. The constructor also clamps maxEncoders to at least one. Stop() on a waiting conversion ends it with a message saying it was stopped before starting, and never touches a process. Attach() has to show the waiting state, so ConversionView needs ShowWaiting(). The form's close question must also cover waiting conversions, and the main window calls Close().

Tests should check the following. With a limit of one, a second request is Waiting and starts only after the first ends. Stopping a waiting conversion ends it without starting anything. A start that fails in turn ends that conversion and lets the next one proceed. After Close(), nothing that waited starts. Destroying the session while a form still holds a conversion is harmless. Invalid values of VORLANE_MAX_ENCODERS fall back to the default.